The event history CSV export shows time, direction, channel, origin, bytes and meaning, but not which program recorded each event. When several programs share one event log, a reader cannot tell them apart. The export should carry a trailing program column naming the recorder.

Today the CSV header ends at "meaning", and each row has six fields. The history view's export test pins exactly that: one header line and one state row, "channel changed", from the panel. The header and the row writer need a seventh field, program, added last. Putting it last keeps the existing columns where they are for anyone already reading the files. The live-event record builder has no program to give, so it leaves the field empty. The history export probably fills it from the stored row. That still needs a look, to confirm the store saves the recording program with each event.

In the export test, I build the expected bytes from the header with ",program" and from the row with the store's own program name appended. I use the name from events::EventStore::thisProgram() rather than a hard-coded string, so the test follows whatever that name is. The csv writer quotes any field that has a comma, quote or line break. If the program name ever held one, the expected bytes would need quoting, so the test relies on the name being plain. The check that no dialog is shown stays as it is.